When a zelctl command runs through the command library it loads at run time, client plug-ins that MariaDB and Qt open can fail to find the symbols they expect. They found them when the executable linked everything itself. Commands should behave the same whether the library is linked in or loaded.

RunLoaded opens zelctl::kCommandLibrary with RTLD_NOW | RTLD_GLOBAL. That resolves every undefined symbol in the library, and in whatever it pulls in, at the moment of loading. When the executable linked the library directly, binding was presumably lazy, as the dynamic linker does by default. The plug-ins MariaDB and Qt dlopen later probably rely on that behaviour. With immediate binding, something unresolved or in the wrong order can go wrong at load time, or the symbols can end up in a different state from what the plug-ins find in the linked case. I'm inferring that. The exact failing symbol still needs a look.

The fix is to switch to RTLD_LAZY while keeping RTLD_GLOBAL, so symbols stay visible to later dlopen calls and bind on first call, as before. I keep the comment in line with that. One cost is that a truly missing symbol now fails when it is called, not when the library loads. A test should run a command that loads a MariaDB or Qt plug-in through the loaded path and check that it succeeds.